Failures while writing files are handled unevenly. Writing the marked area to another file can fail without the user being told. An automatic backup can fail without notice. Two documents with the same name in different directories can end up with the same backup path, so one backup overwrites the other. Every write failure should be shown, and each document should get its own backup.

Today writeDocument returns a bare bool, so a caller cannot tell a file that never opened from one that opened but whose write then failed. Each caller reacts differently. For writeMarkedArea and backup, which failure the user sees, if any, is probably left to chance. I want writeDocument to return a three-way outcome (Written, OpenFailed, WriteFailed). It will show the opening failure itself, since that message is the same everywhere, and a new showWriteError will let each caller report a failed write in its own way. Having writeDocument show every error itself would not work, because saveAs has to restore the old name and the backup has to keep the document modified. Those callers need the distinction before they report anything.

backupPath also has to change so that documents from different directories that share a name get distinct paths, probably by folding the directory into the name. Tests should cover two same-named documents getting different backup paths. They should check that a failed backup leaves the document's own file untouched and the document still modified. They should also check that writeMarkedArea shows the error for both an open failure and a write failure, and returns false when nothing is marked.